Several sources in the library, its tests and its fuzz harness do not match the project's formatting style. Some lines run past the column limit, a one-line lambda body is crammed onto its capture line, a macro's continuation backslash and the public header's preprocessor indentation are laid out differently from the rest, and some tables and trailing comments are misaligned. Running the formatter over the tree produces a pile of unrelated churn. I want every file formatted the way the formatter produces it, with no change in behaviour, so future diffs only show real edits.

The thread test reads DAC and RPC files through small helpers, `read_dac` and `read_rpc`. `ReadsOfDifferentFilesOnEightThreadsMatchOneThread` then builds four of each file kind and compares threaded reads with single-threaded ones. The logic is fine. The only problem is layout. A few statements are written as long single lines and exceed the column limit: the window loop in `read_dac`, the chunked `zel_rpc_getnpts` loop in `read_rpc`, and the two comma-chained setups of the `DacBuilder` and `Rpc3File` fields. The thread lambda also has its whole `for` body squeezed onto the `emplace_back` line. The formatter wants each of these broken up, so I let it decide where the breaks go rather than choosing them by hand.

This file, and others across the project, do not match what the formatter produces. The other files show the same kinds of drift. The `CHECK` macro's continuation is laid out differently. `every_function` is not arranged as an aligned table. The header's `#if` nesting and the status enum's trailing comments are spaced inconsistently. Long `check(...)` calls in the fuzzer also overflow. I treat the whole thing as one mechanical pass so nothing drifts again file by file.

The code itself invites a different fix. The comma-operator chains, such as `b.samples = ..., b.point_count = ..., b.pad_data = false;`, could be split into separate statements, and that would read better than a wrapped comma expression. I am deliberately not doing that here. This pass should be purely what the formatter emits, so review amounts to confirming that only whitespace moved. Rewriting statements would mix real edits into a change that is meant to be behaviour-neutral.

That choice matters most in `read_dac`. The `for (int centre : ...)` loop has no braces, and its body is a single comma expression that calls `add` twice. When the formatter wraps it, the second `add(out, 0, t, 1401)` lands on its own continuation line. It is still part of the same expression and still inside the loop. If I had split it into two statements by hand, the second call would silently fall out of the loop body. Similarly, the wrapped `b.pad_data = false;` and `f.size_change = ...;` sit at statement indentation, but they are still operands of the preceding comma chains. A reader might mistake them for new statements, and I need to keep them attached. In `read_rpc`, the `for` with its `done += got` step only has its body moved to the next line. The loop header and its condition `done < n` stay the same.

Nothing outside formatting has to change. Still, the header change touches `ZEL_API` inside nested `#if` blocks, so I want to make sure every branch still defines the macro exactly as before. Only the spacing after `#` should move, never a token.

For verification, I will rebuild everything, including the C smoke program, the fuzz harness and this test. The threaded test should still pass with identical comparisons, since no expression changed. A second formatter run over the tree should report no differences, which shows the pass is complete and stable. Ideally the formatter check becomes something the build enforces, though that setup probably lives elsewhere and still needs a look.